Today the calibration fit counts the 60-ft and 1/8-mile figures exactly as much as the quarter mile's time and speed. When a car's launch is scattered or consistently slower than the model's, those figures drag the fitted horsepower and spin time off. The quarter-mile result then comes out worse than it would without them. The quarter mile should carry the fit, and the launch figures should only shape the launch.

At present the fit minimises a plain sum of squares. Each time counts per 0.01 s and each speed per 0.1 mph, across the quarter-mile time and speed, the 60-ft time and the eighth-mile time and speed. The spin time is the plain mean of the time differences, held at 0 or above. A 60-ft that runs a quarter second slow therefore pulls the spin time, and through it every elapsed time. The header comment describes this equal weighting, so it has to change along with the fit. I will give the quarter-mile figures weight 1. Each launch figure gets its own weight: a share of at most a quarter, scaled by how its within-day scatter compares with the matching quarter-mile figure's. The spin time becomes a weighted mean.

I am not using one fixed small weight. A noisy launch figure should fall further, and a clean one should still help fit the launch. The ratio is capped at 1, so the three launch figures together never outweigh the quarter mile's time. Only days with two runs or more can measure scatter. With no such days, the launch weight falls back to the quarter share.

The test should add a slow, scattered 60 ft to each run and then fit with and without it. The mean quarter-mile time difference should stay within 0.01 s between the two fits.